The composed e-mail sits inside the composer, where the delivery borrows it while it is sent on another thread. The message should pass to the delivery while it is sent and come back to the composer afterwards. That way the composer and the sending thread never share it.

Today the composer keeps its message in a std::optional<CkEmail>. Both the constructor and MergeRecipients call emplace(), so every record gets a fresh message in the same storage. The delivery reaches that message through the composer pointer. Nothing marks the message as out of the composer's hands while it is being sent. I want ownership to move instead. The member becomes a std::unique_ptr<CkEmail>, HandOverEmail moves it out, and TakeBackEmail returns it. While a delivery holds the message, the member is null.

That null state is the edge case in MergeRecipients. If the message has not come back yet, for example after a failed delivery, I allocate a new one. Otherwise I reset the existing object by move-assigning a default CkEmail into it. That keeps the object the same from one composition to the next, as GetEmail promises. CkEmail needs move operations for this. StartDelivery must pass the handed-over message to CDelivery, and GetEmail's handling of null still needs a look. A test should check that MergeRecipients works after HandOverEmail without a TakeBackEmail. It should also check that a message taken back is the same object afterwards and keeps no attachment or header from the previous record.